Capturing a child program's exit code, stdout and stderr in tests is done in two separate places. The control-endpoint helpers have their own version, and the service SCM test has a bespoke runVerb that optionally returns stderr. Both should use one shared testing helper, with CRs stripped, so test files stop duplicating capture code.

Right now the control-endpoint test helpers define ProgramRun and a runCaptured that takes a caller-supplied directory. It keeps a static counter so that every run writes to fresh numbered stdout/stderr files and strips '\r'. The service SCM test's runVerb creates a ScopedTempDirectory, calls testing::runProgram, and optionally reads stderr through an out-pointer. I'm moving ProgramRun and a directory-free runCaptured into the common testing helpers, next to runProgram. Each call gets its own ScopedTempDirectory, which makes the counter unnecessary and lets callers drop the directory argument.

The helper lives in the shared testing library and not in halvern::test, because the service tests aren't part of that namespace. The control header brings it back with using declarations. runVerb keeps only the exit-code path. The install-refusal test switches to runCaptured so it can read errors directly. Callers that passed a directory need a look, since that argument is gone. Tests should pin down that errors carry the refusal message and exit codes pass through.